When the command-line tool runs with no arguments, it only prints usage and exits with a bad-arguments result, because menu mode is not in this build. Running it bare should open the interactive menu instead, so that users can work without remembering keywords.

Today cliMain checks `argc < 2`, prints usage with the comment that menu mode is not part of this build, and returns CLI_BAD_ARGS. I want that branch to return the result of the menu loop, which is declared in a new menu header that this file includes. The menu will very likely need to show the same version string as the "version" keyword. So I am moving the version constant out of this file's anonymous namespace into the shared CLI header as kCliVersion, still "0.98", and the version printout will use that. The alternative is a second copy in the menu file, and two copies could drift apart.

The shared header also gains helpers that the menu probably reuses: printClock, the public-key loading and sending, printFruItems and printableText. Their definitions still need checking in the other files. The "help" path and all keyword dispatch stay as they are. Tests should pin down that a bare invocation enters the menu, that it no longer returns CLI_BAD_ARGS, and that "version" still prints 0.98 with the build time.